The overview-switching benchmarks only measure two cases. In one, nothing changes between switches. In the other, one start's weapon group changes, so its rows keep their positions. Nothing measures a change that reorders rows, such as renaming a member whose rows then move in the name-sorted overview. That is the case most likely to defeat incremental rereading, and it is unmeasured today. I want a third benchmark, runnable from the command line by name like the others. It should time switching between the two overviews after a member's name changes elsewhere, so regressions in that path become visible.

Right now `uebersichtWechseln` takes a `bool nachAenderung`. When it is false, the setup reads both overview pages once (`ts_Alles`, then `ts_AllesD`) and pumps events, so later switches should reuse what was read. When it is true, that pre-read is skipped. Before each timed switch, the untimed step updates the `WaffenGrp` of the first `ERGEBNIS` row for `AktIdent` and pumps events. That change touches a value and leaves the row order alone. A bool can only describe two cases, and I now need a third: a change that moves rows.

I'll replace the bool with a small enum, `Aenderung { Keine, Wert, Name }`. It reads clearly at the call sites and has room to grow. A second bool flag would give four combinations, one of them meaningless, so I'd rather not. The new `Name` case updates `MITGLIED.Name` for one member, alternating between "Aalbers" and "Zwilling" on `++wert % 2`. Those two names should land near opposite ends of an alphabetical order, so each iteration really moves that member's rows, and the flip-flop keeps the data from drifting across iterations. To know which member to rename, I look it up once in setup: the `MitglNr` of the first `ERGEBNIS` row for `AktIdent` by rowid. I do it before timing so the lookup stays out of the measurement. It uses the same `co_Skarbel().wert` helper with a bound parameter.

I'll also do the pre-read of both pages in every case, not only in `Keine`. The point of the change cases is how much gets read again after a change, and that only means something if the page already holds data. Without the pre-read, the first switch in the change cases does a full cold read, so they would be measuring something else. This shifts the existing `Uebersicht_nach_Aenderung` numbers a little, which I should note when comparing against older results. The `ereignisse()` call in the untimed step now runs every time, including `Keine`. That's harmless and gives all three cases the same shape, since the change notifications are delivered before the timed switch begins.

Edge cases: if the season has no `ERGEBNIS` row for `AktIdent`, then `mitglied` comes back as an empty string and the rename updates nothing. The benchmark would then quietly measure the no-change path. The `saison` setup probably always produces starts, but that's worth a quick check. The rename also has to produce an actual visible move. If the overview doesn't sort by name, the case measures a value change instead, so I need to confirm the sort column of the overview query.

Beyond the function itself, I add the `UebersichtNachNamensaenderung` wrapper, switch the existing two wrappers over to the enum values, and register "Uebersicht_nach_Namensaenderung" in the name table in `main` so it can be selected by name. When I check the result, the floor measurement should stay unchanged, since it is the full query. The name-change timing should probably come out above the value-change timing and at or below the full-read floor. If it matches the no-change case, the rename isn't reaching the page.